A table engine built without the link's quiet clock silently falls back to the ordinary clock. The time-outs about the server's frames then keep running while frames wait in a busy queue. Building an engine without the quiet clock should fail loudly instead.

Today fillDefaults throws std::invalid_argument when the link or the preference store is missing. An empty quietClock, though, is quietly filled with ports.clock, which is itself defaulted to Clock::instance(). The quiet clock is the link's own clock, and it stands still while frames wait. The ordinary clock keeps ticking, so a busy queue can fire the frame time-outs. Because the fallback is silent, a caller that forgets the quiet clock gets that behaviour without noticing. I'll make quietClock a required port and throw alongside the link and store checks, rather than keep any default. No clock the engine has on hand can stand in for the link's.

Every caller that relied on the fallback now has to set quietClock itself. That includes the test fixtures, the shared TestPorts::make, the bench ports and the hand-script devices. For tests it is fine to pass the test's own clock, since no test frame waits in a queue. The header comment on fillDefaults needs to say the quiet clock is required. A test should check that leaving out the link, the store or the quiet clock each throws std::invalid_argument, and that a full set of ports builds without throwing.